The chart-menu tests and the table-copy tests each carry a private copy of two helpers. One runs a サーチ by typing the coil diameter, wire, turns and step count into the boxes and pressing the search button. The other right-clicks the print area's background and returns the popup menu. The two copies have already drifted apart: only one keeps the comment saying why that point is clicked. The shared test window wrapper should offer both actions, so every test drives the form the same way and any fix to the gesture lands in one place.

Today the ChartMenu fixture and the TableCopy fixture each define their own search() and openMenu(). Both search() copies do the same thing. They type into Text1, Text2, Text4 and Text8 and then click Command4. Both openMenu() copies also do the same thing. They build a QContextMenuEvent at at(600, 600), map that point to global coordinates through window.form(), send the event to the form, and cast QApplication::activePopupWidget() to a QMenu. Neither one depends on anything specific to its fixture. Each one only calls through the ShownForm member named window.

The problem is duplication, not wrong behaviour. The two copies are already drifting. The TableCopy copy explains that (600, 600) is the left part of the window with no control there. The ChartMenu copy lacks that comment. If the print area moves or the context-menu gesture changes, both copies would have to be found and fixed together. A third suite using the menu would most likely copy the helper again.

I am moving both helpers onto ShownForm. I am not putting them in a shared fixture base class. ShownForm already owns type(), click(), button() and box(), and both fixtures already hold one. The new methods can use form_ directly instead of calling form(). They fit with what the wrapper already does, which is act on the window as a person would. A base class would tie the fixtures together through inheritance just to share two functions. The fixtures also keep their own helpers, item() and copyItem(), so only the truly common parts move.

I am naming the menu helper openPrintAreaMenu() instead of keeping openMenu(). On a general window wrapper, a bare "open menu" does not say which menu. search() can keep its name, because on the form it clearly means pressing サーチ. ShownForm's header now needs QContextMenuEvent and QMenu included. The fixtures may already pull these in for their own use, and they can keep those includes. Both test files need every call site changed to window.search(...) and window.openPrintAreaMenu(). That includes ChartMenu's openChart(), which reaches the menu through the same helper.

There are some edge cases to keep intact. The helper must still return nullptr when no popup appears, because the tests rely on ASSERT_NE on the result and openChart() checks for null. Some tests call QApplication::setActiveWindow(&window.form()) after warning boxes and before opening the menu. That ordering stays the same because only the helper's location changes. The click point must remain exactly at(600, 600), so that the event reaches the form's own context-menu handling and not a child control.

No new test is needed. This is a refactor and the existing suites already cover it. Several things must still pass unchanged. The menu should have two actions, with グラフ after コピー. Both items should be disabled before a search and after Command1. A search with zero steps should also leave グラフ disabled. The chart should follow the next search. The clipboard text and TSV from a copy should stay the same. If every current test in both suites passes against the shared helpers, the move is confirmed.